When Save All finishes and the read-back matches, the main window's status bar only says "Verified: the panel holds what was sent." It does not say which operation ended or how long it took, so anyone looking at the window afterwards cannot tell a Save All from some other check or judge how long the panel link took. The final status line should name Save All, give the time it took in seconds, and then confirm the verify result. The tests should check for this line and should no longer carry the screenshot-only cases kept for looking at by eye.

The main-form test for Save All answers every prompt with yes and runs the transfer. It then waits up to 60000 ms for the status bar's current message to equal one exact string, "Verified: the panel holds what was sent." After that it checks that no error prompts were raised and that the panel's configuration and the file sent were both kept. The wanted message is "Save All completed in " followed by the seconds and then " s; verified: the panel holds what was sent." The verify wording stays the same and moves to the end of that line. The Save All logic is being split out of the form into its own Tools-menu component, and the command-line upload is being moved onto the same workflow, so the place that builds the final status text changes in any case.

The seconds depend on how long the run takes, so an exact-equality wait can no longer work. I match the fixed prefix "Save All completed in " and the fixed suffix " s; verified: the panel holds what was sent." and leave the number unchecked. That way the test does not depend on how the seconds are formatted (decimals or rounding), which is not something the user is promised. I keep the 60000 ms limit. I also stream the actual status message into the failure output, because a bare false from qWaitFor would not show what the window said instead: a verify failure, an earlier status, or a different format.

Two tests, SafetyScreenshots here and MenuScreenshots in the undo tests, run only when ZOL_SCREENSHOT_DIR is set. They grab the window, the Tools, Edit and File menus and the compare dialog into PNG files. They assert only that the images were saved, so they check nothing about behaviour. They also reach into the Tools menu and the compare dialog through the form, and that wiring is about to move into the new component. I am dropping them rather than reworking them around the new structure.

In the undo test, a page that is hidden during undo probably refreshes only when it is shown. So after undoing the zone edit, the test should show the zone configuration page before it reads the checkbox. The remaining assertions in both files stay as they are: no error prompts after Save All, the kept copies, and the compare dialog's single visible difference for "Plant Room".